Everything outside the store folder (app start-up, tests, benches) includes the store driver header just to register STORE or to name it. That header pulls in sqlite3.h and the statement wrapper, so the database library leaks into every user. The wanted outcome: callers depend on a small public store entry point, and the library stays private to the store sources.

Today the driver header includes sqlite3.h and StoreStatement.h. It also declares kStoreDriverName, kStoreExtension, kStoreChunkSize and RegisterStoreDriver(). Application start-up, the test fixture and the benches only need the registration call and the driver name. Even so, they get the whole SQLite API and the driver class. I will move those constants and the registration function into a public Store.h and include that from the driver header. sqlite3 and StoreStatement become forward declarations. That works only if the driver header uses them as pointers or references, which I still need to check. A pimpl would hide more, but it is heavier than this needs.

The store .cpp files that really use StoreStatement, the driver and the view cursor, must now include StoreStatement.h themselves. Every outside include of StoreDriver.h switches to Store.h. The test table should pass rt::kStoreDriverName instead of a literal "STORE". The existing store tests should still build and pass through Store.h alone, which confirms that the public header is enough.